The alarm-file chooser in the alarm transfer dialog gives the wrong reason when it refuses a file. A file that simply lacks the .alr extension, such as "data.kqd", "noext" or "upper.ALR", is refused with "The file name is too long.", which sends the user looking for a problem that isn't there. A wrong extension should get its own message, "The file must have the extension .alr.". A name that is really too long should keep the too-long message. In both cases the previously chosen file should stay in the field.

Today the alarm dialog test builds its whole environment itself. In SetUp it installs a HookedUserInteraction, checks a QTemporaryDir, and keeps the previous interaction to restore later. It starts its own SimulatedLine and asserts on Start. TearDown stops and resets the line. It also has its own FilePath helper and a Node loop over the controllers. The generation test, the transfer dialog fixture, the session line test and the alarm reader test repeat the same setup and teardown. I'm moving all of them onto one shared SimLineFixture. AlarmDialogTest then derives from it, starts its line with StartSimLine, and answers Node through ControllerOnNode. The fixture probably supplies sim, ui, folder, FilePath and the teardown, so I drop the local copies here. The order in TearDown matters: the dialog must be reset first, and only then does SimLineFixture::TearDown stop the line and restore the interaction. A dialog that outlives its line could still be talking to it.

The behavioural need is in the chooser. At the moment every rejected path gets kTooLong, and the test checks exactly that, even for "upper.ALR", "data.kqd" and "noext". That check enshrines a misleading message. The chooser needs to tell the two rejections apart. A name over the length limit keeps the too-long text. Any other refusal, meaning the extension is not .alr, gets "The file must have the extension .alr.". I'm keeping a single refusal per choice rather than listing every problem. A long path that also has a bad extension is an odd case; the test's long path expects only kTooLong, so the length check has to win there. That means it probably runs first.

Case is a trap. "upper.ALR" is expected to be refused with the extension message. So the extension comparison in the chooser has to stay case-sensitive, or this expectation breaks. I'll confirm that in the chooser code rather than assume it.

The test should pin down the exact message for each refused path. I'll keep ui.shown cleared before each choice so that ui.texts() holds only the one message for that path. For each path the expected text is kTooLong when it is the long path and kNotAlr otherwise. After every refusal, FileFieldText must still hold FilePath("ok.alr"). The following check, which says 259 characters are still taken, must keep passing, so the length bound itself stays where it is.